When a sweep is given a report path that is not a regular file, such as a FIFO, a folder, a symbolic link to a FIFO or a loop of symbolic links, the problem only shows up after the whole sweep has run and sent its messages. For a FIFO, the report may also be swapped in for the FIFO itself. Such a path should be refused before anything is sent, with exit status 3 and a clear reason. The thing at that path must be left as it was. A symbolic link to a regular file should still work: the report is written into the file it points to, and the link stays a link.

Today a verified sweep writes its report only at the end. The existing test for an unwritable report expects exit 3 after the summary, so every message has already gone to the device by the time a bad path is noticed. The replace step stats the target, writes a temporary file beside it and renames it into place. For a folder, that probably fails only at the rename. For a FIFO, a rename would quietly put a regular file where the FIFO was. For a self-referencing link, the stat fails, the code treats the path as absent, and the write then fails somewhere down the line. None of these cases are refused up front.

I want the path judged before the sweep opens any port. The check resolves symbolic links first. A loop is its own refusal, "a loop of symbolic links". Then it stats what the path finally names. A regular file is fine, and so is nothing at all, because a missing parent folder is reported by the write itself. A folder, a FIFO, a device or a socket each get their own reason. The refusal goes out as "velorin-cli: Unable to write the report <path>: <reason>" with exit 3, the same status the late failure already uses.

I resolve links rather than call lstat on the path. lstat would call every link "not a regular file", and that would break the ordinary case of a link pointing at a real report file. I could also refuse all links outright, but that is stricter than anyone needs. The replace step itself also gets a guard against an existing target that is not a regular file, using EISDIR or EINVAL. The early check is only advisory, and something could change at the path between the check and the end of the sweep. That guard stops the rename from replacing a FIFO even then.

The new test builds a FIFO, a folder, a link to the FIFO, and a link that points at itself. For each one it runs a quiet verified sweep with `--report` and checks several things: exit code 3, that exact single stderr line, empty stdout, no bytes sent, and no outputs or inputs left open. Checking the open counts is what proves the refusal happens before the sweep, not just before the write. Afterwards it uses lstat to confirm that the FIFO is still a FIFO and the link to it is still a link. A second part writes through a link to a regular file holding "old". It expects exit 0, the real file now starting with "index,channel,", and the link still a link. That last check matters because a rename onto the link path would turn it into a plain file.

The test file needs `<sys/stat.h>` for mkfifo, mkdir, lstat and the S_IS macros. The device and socket reasons are not exercised here, because making them in a temporary folder is awkward. They are simple branches.

Separately, the monitor's `--timeout` option is being renamed to `--duration`, alongside a new idle limit, so that `--timeout` now belongs only to the verified sweep. The test that checks where an input's errors go still runs the monitor with `--timeout 0.01`, so it has to switch to `--duration 0.01` to keep parsing and ending after a short time.